The benchmark sources each keep their own copy of the same small helpers. The chart benchmarks define a day-length constant and a routine that starts an offscreen Qt application. The file-reading benchmarks each carry the same day constant, the same little-endian byte writer and the same temporary-file class. These copies can drift apart, and every new benchmark file would have to copy them again. We want one shared definition of these helpers that all benchmark files use. Benchmark behaviour and results must stay exactly as they are.

Right now the chart benchmark file defines `kDaySeconds = 86400` in an anonymous namespace. It also has a `Gui()` function. That function keeps static argc/argv, returns early if a `QCoreApplication` already exists, sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, and then builds a static `QApplication`. Each chart benchmark (`BM_ChartRepaintDay`, `BM_ChartLayoutDay`, `BM_ChartMarkerKeyStepDay`, `BM_ChartMarkerDragDay`) calls it first. The two reader benchmark files repeat `kDaySeconds` word for word. They also repeat `PutLe` and a `TempFile` class that writes bytes into the temp directory and removes the file in its destructor. Nothing about this is broken. It is simply duplicated, and the copies can drift apart.

I'll move the file helpers into a shared bench header inside a `kadenzo::bench` namespace, and the GUI setup into a separate shared header. The GUI part stays separate so the reader benchmarks don't pick up a Qt Widgets dependency. Each file then keeps short `using` declarations, so bodies like `DayFit()` and `ReadDayFile` keep working unchanged. I'm renaming `Gui()` to `EnsureGuiApplication()` because the new name says what it does: it is idempotent and only creates the application once. Where that function is declared and which namespace it lives in still needs a check, because the chart file calls it unqualified from inside `kadenzo`.

The shared version has to keep exactly the same behaviour. That means the early return when an application exists, not overwriting a `QT_QPA_PLATFORM` the user has set, and a static application that outlives every benchmark. Whatever build setup lists the benchmark sources probably needs the new headers, and possibly a source file if the GUI helper isn't header-only. As a check, every benchmark should still build and run headless, and `TempFile` should still remove its file on exit.